The helpers that build a stored-procedure call for a matter (folio and year), attach the loaded version, and read back the version written currently sit under the controls area as free functions. Yet they are database-call plumbing, and the correction, follow-up cloning and routing code all depend on them. They should live with the other call helpers, under that group's headers and namespace. Callers should reach them there explicitly, with no change in what they do.

Today the seguimiento-cloning routine includes the controls header for the matter command and calls comandoDelAsunto and nombraVersion unqualified. comandoDelAsunto checks that the year has four digits, sets up the procedure with a return value, and adds @Folio_1 and @Anio_2. nombraVersion reads those two parameters back, checks with averigua whether the matter already left the version it was loaded at, and throws ErrorSinCambio if so. Otherwise it appends @Version as input/output. None of that belongs to the controls layer. Routing code already uses llamadas::agregaDestino, so the matter-command helpers fit naturally beside it in the llamadas namespace.

I'm moving the helpers into llamadas/ComandoDelAsunto.h inside namespace llamadas. I'm not leaving a forwarding header in controls, because that would keep two homes for the same code. So every caller must switch its include and qualify its calls. In this file that means comandoDelAsunto and nombraVersion. Elsewhere it also covers versionEscrita in the case correction, the agreement storage and the routing code. Other users of the old header probably exist and still need a search. Behaviour must stay identical: the same parameter names and sizes, and the same "ya no está como usted lo cargó" error path when the version moved. The fallback fila.version.value_or(destino.Version) stays as it is. Existing tests for cloning should pass unchanged. A test worth keeping checks that cloning a folio whose version moved still throws the no-change error.